The gross margin method calculator works out the cost of sales, gross profit and closing stock, but it stops there. It gives no journal entry for carrying the cost of sales out of stock. Users then have to write the 主营业务成本 / 库存商品 entry by hand. The calculator should show that closing entry too.

The GrossMarginMethod calculator now outputs three results: 本期销售毛利 (G), 本期销售成本 (K) and 期末商品成本 (E). The cost of sales K is computed from the gross profit, which is rounded to the fen. The closing stock takes the remainder. What is missing is the bookkeeping step that follows. K has to be debited to 主营业务成本 and credited to 库存商品. I will add that as a separate block after the figures: a blank line, a 结转销售成本 caption, then debit and credit results. The other calculators probably lay out entries the same way, but I still need to check.

Both sides of the entry use K, the same value already shown, so debit equals credit and the entry matches the rounded cost of sales. I won't compute a new amount. I'll also extend the header comment to say this. A test should check that, for some inputs, the two entry lines equal 本期销售成本 exactly. It should also check that the earlier three results do not change.